When the virtual machine does not stop within its time limit, the player quits at once. Reports sent during the run may never get out, and a restart asked for in the settings never happens. When VirtualBox is missing, pending reports can also be lost. Both exits should let reports finish, and the overtime exit should also perform the requested restart.

Today main does its cleanup only after runPlayer returns. It waits for InfoReporter replies, releases the InstanceGuard, and then starts any pending PlayerRestart. But runPlayer has a second way out. When shutdown.finish(MachineShutdown::kBoundMs) fails, it flushes output and calls std::_Exit, so main never gets control back. That run skips the reply wait and never launches the restart. The early return when VirtualBox is not installed skips the reply wait too. I'm keeping the _Exit, since it is there on purpose to abandon a machine that will not stop. Moving the guard into runPlayer would split ownership away from main, so instead I'm putting the three steps into one helper in main and handing runPlayer a callback to call just before the flush and _Exit. The order inside the helper matters: the key has to be released before startPending, or the new player is refused as a second instance.

The callback runs exactly once on either path. On the overtime path runPlayer never returns. On the normal path main calls it once after the return. The VirtualBox-missing return only needs the reply wait, because no player ran. runPlayer's signature has to take the callback. closeWithoutAsking also needs a look, so that it sends the close report when none has gone yet. A test should force the shutdown timeout and check three things: replies are awaited, the key is free before the restarted process starts, and the restart actually launches.